The file writers (resynthesis WAV, SVG picture, ka1 patch, and the shared replace-through-temp-file helper) return the general result with a fault kind. The only way they can fail is an output failure, yet callers must carry and forward that kind. Writers should report just the failure message, and the caller should decide the exit status.

Today write_resynthesis returns result<>, and so does write_replacing, which it wraps. Failures are built as failure{fault::output_failed, "could not write PATH\n"}. In write_outputs, the failed lambda takes the failure only to copy its kind into report, and that kind is always output_failed. So the kind is noise. Worse, the signature suggests a writer could fail in some other way. I'd rather give writers a narrow result type with only a message, and have the run layer attach run_fault::output_failed itself. This header then includes the new write-failure header instead of common/result.hpp.

The same switch has to happen in write_replacing, write_svg, patch_ka1_file and draw_picture. The failed lambda can then take only the text, and the ka1-open failure can use it too. The ka1 header still needs common/result.hpp for open_ka1_file.

The message text and the errno handling stay the same. The existing test for a directory at out.wav should keep passing once its variable type changes. It pins down the "could not write PATH\n" message and that no temporary file is left behind.